On a screen with thousands of components the canvas gets slow. Every repaint and every click on the page costs time in proportion to the number of components, even when only a small area is involved. Reordering a few components also renumbers the stacking value of nearly every component, so far more is redrawn than has moved. The cost should follow the area that changes and the components that actually move. What the user sees must not change: drawing stays clipped to the page, clicks still land on a component's frame and on the selected one's resize handle, and the drawing order stays as it is.

Today each DraggableComponentView is a child of the CanvasContentView page. The page clips its children to its shape. When the scene paints an exposed area or hit-tests a point, it walks every child of the page. The existing mitigation sets ItemContainsChildrenInShape on unselected views so the walk can skip their subtrees, but the page's children are still visited one by one. I want the component views to be top-level scene items. The scene keeps an index of top-level items by bounding rect, so a repaint or a click then only reaches the views near that spot. The page itself gets the lowest possible zValue so every view draws above it, whatever values the views carry.

Moving views out of the page removes the clip the page gave them for free, so each view has to clip itself. I set ItemClipsChildrenToShape on the view and make shape() the page's shape mapped into the view's coordinates. That makes the view clip its renderer and overlay exactly as the page did. Hit-testing can no longer use shape(), because that is the whole page. So contains() accepts a point only inside the page, and then only on the frame or, while selected, on the resize handle. collidesWithPath() applies the same area (frame plus handle, intersected with the page) for the shape modes and leaves the bounding-rect modes to QGraphicsObject. Because shape depends on the page, setScreen() has to tell every view when the page resizes, so each calls prepareGeometryChange.

The bounding rect matters more now, because the index places the view by it. The old frame() | childrenBoundingRect() will not work: Qt cuts childrenBoundingRect() to the bounds of an item that clips its children. I compute the frame united with each child's mapped bounds and children's bounds, and cache the result. When the result differs, I call prepareGeometryChange first, so the index never holds a stale rect. This recomputation has to run after apply(), after showSelection() shows or hides the overlay, and after SelectionOverlayView::relayout(). The constructor now adds the view to the page's scene only after the renderer and overlay exist, so it is indexed whole.

Since the views are no longer children, the page must manage them itself. Its destructor deletes them. Its itemChange on ItemSceneChange removes each view from the old scene and adds it to the new one. Removing a view there also ends any gesture it holds, as happened before when the page left a scene.

Stacking is the second cost. setComponents() used to assign zValue = place to every view whose place moved, and each new value triggers a redraw. Instead I collect each kept view's current value (none for a view just made) and pass the list to a stackingValues helper. It keeps the longest strictly rising run and gives the other views values in the gaps between their neighbours. Only when there is no room between two neighbours does it renumber everything from 0. buildSlice() places each new view one above the last one made. The edge cases are views created within the same call and a first view with no neighbour below it.

The tests that compared zValue to the exact index need to check only strict increase along componentViews(). When two components swap order, one of them should keep its old value. Hit-testing deserves tests too: a press on overflowing drawing outside the page must not land, a press on the selected view's handle beyond its frame must land, and a view must follow the page when it is moved between scenes or deleted.